An import reads the register's table for each CSV file only just before writing that file. If a later file holds rows the register lacks, or a read fails, the earlier tables are already written. A dry run without the only-different option also gives no "before" values. Every file's register state should be read and checked before anything is written.

Today ImportCommand reads each file's table with TableReader::read inside the loop that writes. It reads only when onlyDifferent or when this is not a dry run. A read problem on file two therefore shows up after file one is committed, and a dry-run report has no register values unless onlyDifferent is set. I want one step up front, declared on ImportFiles beside load, that returns a DataRows per file in the same order as files. With wholeTables it reads the whole table, because onlyDifferent needs a full comparison. Otherwise it reads only the cells the file will write, through WriteBefore, which the GUI write path also uses. I don't read whole tables every time because a plain import needs only the journal's "before".

The step checks every file first and raises FlowFailure Refused naming all files whose marked rows the register lacks, not just the first. A failed read raises DriverFailed naming the file. The header only needs a forward declaration of RegisterLink. The callers index the returned vector alongside files. The bench passes true. Since dry runs now read too, addTable always gets true. Tests should pin that a missing row in a later file writes nothing and names that file, including in a dry run. They should also check that the result stays aligned with files.